Embedded responsive pictures still show thin lines of page background between their tiles at some zoom levels and device pixel ratios. Enlarging every tile by a pixel does not reliably close these gaps. The placeholder each locked picture gets is also awkward: it is an inline data address carrying a per-group number, repeated in every tag that shows the picture. We want the gaps gone without darkening pictures that may be transparent. Each locked picture should have a single placeholder file of its own size, named after the picture and written alongside it by the embed step, so that tags and page scripts refer to the same stable address.

Today, when the embedder finds a locked responsive picture, `tokenFor` gives it a number within its group: the img's own candidates, or a picture element's. The src or srcset candidate becomes `placeholderUrl(width, height, token)`, an inline address, and the page script tag after the img carries `data-tavrel="N"`. The page script finds its picture by checking whether the img's `currentSrc` ends in `#tavrel` plus that number. As a result, the same picture can get a different inline address in each group, each tag carries the full placeholder text, and matching depends on a fragment staying intact in `currentSrc`.

I want every locked picture to have one placeholder file next to it, the picture's path plus `.svg`, so `photo.jpg` becomes `photo.jpg.svg`. The tag then refers to that file, and the script tag is just `<script src="photo.jpg.JS" data-tavrel>`. The script can derive the placeholder's name from its own address by swapping `.JS` for `.svg`. It can then compare that name with `currentSrc` after removing any query or fragment. This needs no token, so a group only has to record which pictures it has already scripted, as a set of lower-cased site paths, and it emits each picture's script once. The embedder also has to report which placeholders the page needs, so that the caller can write the files at each picture's size. So `embedEdits` gets an output set, and `PageEmbedder` fills it. I take it as a pointer in the test call so that callers which don't write files can leave it out. The embed command then writes the files, and the undo path presumably has to remove them; that still needs a look.

The seams come from the browser snapping each background layer's position and size to device pixels separately. Two tiles that meet at a fractional pixel can therefore land a pixel apart. The current fix makes each tile but the last in its band one pixel larger, but the exact layers still snap independently. Painting twice works better: the exact tiles go on top, with an enlarged copy beneath that fills any gap using the tile's own edge. A second layer would darken translucent parts, though, so only a cut picture known to have no transparent pixel gets the two passes. Anything possibly transparent keeps the single enlarged pass, and a single-tile picture has no seams, so it is painted once. The script carries this choice as `O`, with the enlargement as a parameter `e` to the size and position helpers, so the position formula becomes q% plus q·e/100 px. I also want the tiles confined to the content box, with a trailing empty layer that keeps the page's own background under any padding.

Edge cases include a picture used in both src and srcset of one img, which should get one script and one placeholder entry. An unlocked candidate must keep its address. Percent-encoded and Latin-1 names must keep their bytes in both the `.svg` and `.JS` addresses, and a page in a subfolder must produce addresses relative to that folder, such as `../logo.png.svg`. A classic picture still goes to the classic set and gets no placeholder.

For tests, the embed cases should expect literal `.svg` addresses and bare `data-tavrel` attributes. They should also check that the reported placeholder count equals the number of page scripts inserted in the tag, and that re-embedding and undo still round-trip byte for byte. The script test should check that `O=1` appears for a cut opaque `.jpg` only, and `O=0` for a possibly transparent `.png` and for a single-tile geometry.

The CLI test should then check that the placeholder files exist at the picture sizes, in the site and in the patched copy, and match `placeholderFileText`.